The `layers --json` command builds its output with Qt's JSON classes. The `report --json` output and the lock-file tests each take yet another route through JSON. We want the layers output to go through the project's own JSON model like the rest, so there is one JSON path to maintain. Scripts that read the command must not notice the switch. The keys must come out in the same order as before, alphabetical, at both the page and the layer level. A page size that is not a finite number must appear as null, never as malformed text.

Right now `warstwyJakoJson` returns a QJsonObject. It builds QJsonArrays of pages and layers, and `komendaLayers` turns the result into compact bytes with QJsonDocument. QJsonObject sorts its keys, so the printed output has always been alphabetical, even though the source lists them as nazwa, figur, tekstow, opis and numer, szerokosc and so on. The header declares the same QJsonObject return type, and the report command and the lock tests do JSON through QJsonDocument and nlohmann. I want all of them on one in-house model, `Json` with `zapiszJson` and `parseJson` from json_dom.h.

The main trap is key order. Our model probably keeps the order in which keys are inserted, so a straight port would quietly reorder the output. I will write the keys of every object alphabetically myself: figur, nazwa, opis, tekstow for a layer; figur, numer, szerokosc, tekstow, warstwy, wysokosc for a page; plik, strony at the top. I will also leave a comment that this order is the one the command has always printed. The report command gets the same treatment: notatki, pomieszczenia, xlsx.

The second edge is the page size. `szerokosc` and `wysokosc` are doubles taken from the drawing and may not be finite. I do not want our writer to print whatever text a NaN or an infinity turns into. A small helper will map a non-finite value to a null Json and keep finite ones as numbers. The counts `liczbaFigur()` and `liczbaTekstow()` probably return a size type, so I will cast them to int64_t explicitly so they pick a clear Json constructor. The layer counts and the page number go in as they are. The arrays are moved into their parents rather than copied.

The header changes its return type and includes json_dom.h instead of QJsonObject, and layers.cpp drops the QJsonArray and QJsonDocument includes. The lock tests replace their nlohmann readers with a small helper. It parses the file with `parseJson`, returns the field, and gives null on a missing file or on BladJson. The assertions then compare against Json values. A test for layers should pin the exact compact string, including key order, and check that a page with a NaN size prints null.